Every OK-only message box in the app shows the same "information" icon, and every yes/no question shows a question mark, whatever the message means. A warning such as "please complete the form" or "please select a soft and use the right-click menu" looks just like a friendly notice. Callers need to say what kind of message they are showing (plain, information, warning, error or confirmation), and the box should show the matching icon. Tests should be able to check which kind a prompt was shown with, not only its text.

At present the Prompter interface's confirmOk and askYesNo take only a parent and the text. DialogPrompter hard-codes QMessageBox::Information for confirmOk and QMessageBox::Question for askYesNo. So the icon is fixed by the method, not by what the message means. The scripted test prompter records each prompt as an Asked with a kind, the text and an extra string, so nothing about the icon can be checked.

I want the caller to choose the kind explicitly. I'll add a gui::MessageKind enum to the prompter header and make it a required parameter of confirmOk and askYesNo. I won't default it: a default would quietly keep the old icons at every call site, and the point is to make each caller decide. DialogPrompter maps the kind to a QMessageBox::Icon, with Plain meaning NoIcon. showError and showMessage keep their fixed icons, and I'm leaving askYesNoCancel alone for now. Every confirmOk and askYesNo call site across the project then has to pass a kind. Each one needs a look to pick the right kind, and the matching tests need updating.

In ScriptedPrompter, Asked gets a messageKind field that defaults to Plain. note() gets an optional messageKind argument, and confirmOk and askYesNo pass theirs through. showError records MessageKind::Error so its entries agree with what the real dialog shows. Inputs, file choosers and colour choosers stay Plain.

I'll add messageKindName, like askName, so failing expectations print readably. The switch covers every enumerator and falls back to "?". I'll also add lastWith(text), which walks asked_ backwards and returns the most recent entry with that text, or nothing. That lets a test check the kind of a particular prompt without depending on where it sits in the list.

Tests should check that the "select a soft" notice and the incomplete-form message in the quick-add dialog are recorded as Warning. They should also check that a prompt recorded through showError reads back as Error.